A WAVE file whose chunk sizes claim more data than the file holds can make the audio loader reserve far more memory than the file actually contains. Music and sound playback should treat such files by the bytes present. Non-WAVE data should not reach the sound path, where a long MIDI file would stall the show.

Today the header declares WaveDurationMs and ReadWholeFile, and the duration code already counts only the bytes present when a chunk runs past the file. Playback does not get that treatment. SdlMusicPlayer opens WAVE files with SDL_RWFromFile, and PlaySound passes any file straight to Mix_LoadWAV_RW. Each trusts the declared RIFF and chunk sizes as written. I'll declare a ClipWaveChunksToFile that rewrites those sizes in place in a byte vector. It returns false, with the vector untouched, for anything that is not RIFF…WAVE, so PlaySound can refuse non-WAVE data too. I prefer fixing the bytes in memory to wrapping the RWops, because the MIDI path already reads into bytes_ and keeps them alive while the music plays.

There are edge cases. The RIFF size is capped at size minus 8. Each chunk walked by ForEachRiffChunk is capped at its present body, and the walk stops after the first clip, since anything after it is gone. Oversized input is already refused by ReadWholeFile's max_bytes. Tests should pin down a truncated data chunk being lowered, an intact file staying byte-identical, and a non-WAVE buffer being left unchanged and returning false.